Several places limit a float to a range by hand, either by nesting minFloat and maxFloat or with a chain of conditionals. Each one handles not-a-number and infinities in its own way. I want one shared range limiter in the min/max helpers. It should give NaN the low end, and its behaviour should be pinned down by tests.

The min/max helpers settle ties and NaN in favour of the second argument. maxFloat returns a only when a > b, so maxFloat(NaN, low) gives low, and minFloat of that against high then stays inside the range. Callers such as clampAngle and clampSampleRate already nest the two calls by hand. limitSample uses its own ternary chain after its isfinite check. I am adding clampFloat(value, low, high), defined as minFloat(maxFloat(value, low), high). Building it from the existing helpers keeps the same NaN rule rather than bringing in std::clamp, whose result for NaN is not the low end. It assumes low is not above high, and I will say so in its comment. I will also update the file's header comment.

The test should cover values below the range, at the lower edge, inside it, at the upper edge and above it, all against -1..2. It should also cover +infinity going to high, -infinity going to low, and a quiet NaN going to low, with each case labelled by its input value. After that I can move clampAngle, clampSampleRate and limitSample over to the new helper. limitSample needs the minmax header included.